A tag today can only name a whole device, such as D100 or M0. A bool tag must sit on a bit device (M, X, Y, B…). PLC programs often pack flags into the bits of a data register, and those bits cannot be collected one at a time, so users add an int16 tag and unpack the flags by hand. The wanted outcome is that an address like "D100.3" (bit 0 to F of a word) works. It should give a bool, taken from that bit of the word, and it should work on every frame type. Configs that give it a non-bool type, a count other than 1, or a bad bit or device should fail with a clear message on the offending key.

Today ReadTag reads the type first, then count, deadband and the rest. It reads the address near the end and sends it through frame::ParseStrictAddress. A bool on a word device is then rejected with "bool needs a bit device". There is nowhere to write "bit n of this word". TagConfig holds only a head address, so the read path cannot take a single bit out of a word.

I want the bit form to be detected from the address alone, by a '.' in the string. So I have to read "address" first, before the type and the rest. When it holds a bit, the tag's type becomes kBool before anything else runs. That way the existing deadband check ("only numbers have a deadband") and the bool checks already see a bool. This is also why a missing type means bool, not the usual int16 default.

For such an address I parse with a separate strict word-bit parser rather than stretching ParseStrictAddress. A bare device stays strict, and the new parser can give its own errors: a bad bit digit, a bit device like M100.3, a bad word number. It returns the word as head and the bit in a new optional `bit` field on TagConfig. Storing the bit beside head means batching and request sizing keep treating the tag as one word at head. The final word-device check for bools gets an exemption when `bit` is set.

Edge cases come from the config. A type other than bool next to a bit address is an error on "type", and the tag is left marked untyped so the checks after the address parse stop. An explicit type = "bool" is accepted. A count other than 1 is reported on "count" and not stored. The address parse still returns early on error. The collector side must change with this. BitUnits1E must read such a tag in words, not bit units. TagValues must take (word >> bit) & 1 from the one word read rather than walking count bits. The header comment should show the new form.

Tests should cover parsing: a bit tag with no type and one with type bool both load as kBool with the right bit and head number, and plain tags have no bit. They should cover each error message tied to its key: a non-bool type, count 2, a deadband, bit G, an M device, and a bad word number. End to end, read two bits of a known D100 value over each link and check that one is set and one is clear.